Files that report a size of zero but still have content, such as the system's pseudo files, load as empty today, so searching them finds nothing. Such files should be read to their end, still within the 2 GiB limit. Running out of memory while taking bytes in as content should fail with "Out of memory" and leave the reader empty, never with a size but no bytes.

Today LoadImpl takes the reported file.Size() as the truth. It rejects 2 GiB and over, returns false when the size passes maxSize, and then reserves exactly that many bytes and reads them in parts. A pseudo file reports 0, so nothing is read. I can't just use a larger fixed buffer, because the real length is unknown. So when the size is zero I branch into a private LoadToEnd. It reads through ReadFull in blocks that start at 4096, so an empty file costs one short read, and double up to 16 MiB. It stops at the first short read and re-checks MaxFileSize before every block. Then it hands the bytes to LoadFromBytes and sets FInfo from the file.

On a read error or bad_alloc, FSize is reset to 0 and an ETrawlexError is thrown. LoadFromBytes also needs to catch bad_alloc from Reserve and clear FSize and FInfo, so the reader never claims a size without a buffer. The header comments on Load and LoadFromBytes must say this. Tests should load an empty regular file and a zero-size pseudo file with content, and check the out-of-memory state is empty.